The test helpers describe each record as a plain struct of values (the map, tile, object, script, shop, monster, palette, character, song, graphic, list, item, spell and slot types), and each type's name ends in "Spec". That reads as if they were test specifications or expectations. In fact each one just holds the field values of one record, which the record and blob helpers then serialise. The types should be renamed to say what they are, and every test, generator and demo-level builder that uses them should follow. No bytes produced and no test behaviour should change.

The sample-level setup in this test builds one record of each category. For most of them it declares a local of a zr3test "Spec" type. Some come from helpers: MapSpec from NamedMap, ObjectSpec from NamedObject, ScriptSpec from ScriptWith, GraphicSpec from NamedGraphic. ShopSpec, PaletteSpec, CharacterSpec, SongSpec and ListSpec use designated initializers, and MonsterSpec is default-constructed and filled in field by field. It then adjusts a few members and hands the struct to MapRecord, ObjectRecord, ScriptBlob, ShopRecord, MonsterRecord, PaletteBlob, CharacterBlob, SongBlob, GraphicRecord or ListBlob. The struct is only ever a bag of field values for one record. "Spec" suggests something else, and that is the whole problem: the name, not the behaviour.

I could leave the old names in place as aliases next to new ones. Then the helper header would carry two names for each type, and tests would drift between them. A straight rename across every user keeps one vocabulary. It also makes the "Fields" suffix line up with what the Record and Blob helpers consume. So in this file every local's declared type switches from the Spec name to the Fields name, and nothing else moves.

The rename reaches beyond this test. The demo-level builder uses TileSpec, MapSpec, ObjectSpec and GraphicSpec in vectors, loops and return types, and also uses the nested MapSpec::Cell. The generator uses MapSpec::kGridSide and SlotSpec as the return type of Condition and Command, plus ItemSpec, SpellSpec and the rest. The random-level builder passes the types as template arguments to AddChained and as lambda parameter types. All of these move to the Fields names. Nested members like Cell and kGridSide keep their names and are just reached through the new enclosing type. Because the new names are longer, a few of those lines need rewrapping, for example the TileRecord loop and the ObjectFields lambda. That is formatting only. Other users of the helper header probably exist too, and I still need to check them by searching for any remaining Spec type names under zr3test.

Some constructs are untouched. Calls that build a struct inline from a braced list, such as TileRecord({...}) and TextBlob({...}) here, never spell the type, so they need no edit. Designated initializers depend on member order, and the rename does not touch members, so .name, .id, .buyback, .markup and the others still line up. The helper functions NamedMap, NamedObject, ScriptWith, NamedGraphic and NamedTile keep their names. Only their declared return types change in the header.

Since this is purely a rename, the real check is that everything still compiles. After that, the existing tests that build levels through these helpers should produce the same blobs as before, so I expect no changed expectations anywhere. No new test is needed. The point worth pinning down is that no Spec type name survives anywhere in the test helpers or their users, so the two vocabularies do not coexist.